The animation tests wait for settle states using hard-coded timeouts: 2000 ms here, and 3000 or 5000 ms in other test files. On a slow or heavily loaded CI machine these limits can trip before a correct animation finishes. We want every such wait governed by one shared, generous hang-guard value, so that a failure means something really hung.

In this test the bar animates `val` to 40 and later to 60, and each wait is a `QTRY_COMPARE_WITH_TIMEOUT` with a literal 2000. The real timing claims sit beside those waits: `duration()` is 150, `clock.elapsed()` must be at least 140, and the values seen on the way to 60 must never go back below the interrupted value. The timeout should only stop a hang. It should not act as a speed check. Today, though, each file picks its own number, and a slow runner can fail a correct animation. The other files use these macros and `QSignalSpy::wait` with 2000, 3000 or 5000 and the same intent, so they all move to one project-wide `VELMORIX_HANG_GUARD_MS`. I am not raising each literal by hand, because that would just leave them drifting apart again.

The lower bounds stay exactly as they are, so nothing gets weaker. The macro has to be visible to every test target, probably through a compile definition or a common header. That still needs a check: if the definition is missing, the build fails rather than falling back to a short default.